A group's Draw should mark where each of its members stands on the map. Today nothing pins down what a group puts on screen, so the marker could be missing, in the wrong colour, or left with stray pixels, and no test would catch it. I want each member shown as a cross in colour 9 centred on the member's screen position, with arms reaching five pixels each way, and nothing else drawn. This matters because players rely on those marks to see where a group's units are, and the look should stay fixed from now on.

The group tests already build a three-member group through Trio, with members at map points (200,200), (230,200) and (200,230). They cover orders, goals and sight, but they never look at what SimGroup::Draw leaves in the frame buffer. I need to check how Draw works right now. It probably walks its members and draws something at each one, but whether that is a proper cross in colour 9 is exactly what the test should decide. If it is not, Draw changes to match.

For the test I use the display fixtures. A ScreenFixture gets a full clip and a back buffer cleared to zero across 640 by 480, and a default ScreenBase serves as the view. I turn each member's map point into screen space with view.MapToScreen, so the test does not depend on scroll offsets. Then I scan every pixel. Any pixel that is not zero must be 9, and it must lie on one of the arms: same row within five columns of a centre, or same column within five rows. I also require at least 3 × 19 drawn pixels, and I check the centre and three arm tips directly. Together these stop a dot, or a cross with arms that are too short, from passing.

There are edge cases to think about. Two members at (200,200) and (230,200) share a row, but their crosses are far enough apart that the arms never touch, so counting with a lower bound still works. I use a lower bound rather than an exact count, though the scan counts each pixel once even if the vertical and horizontal strokes both paint the centre. The file also needs <cstring> for memset and the headers for DisplayFixtures and ScreenBase.